The keyring and desktop adapters still have macOS names like SystemKeychainClient and KeychainSecretStore, even though they talk to the Secret Service and run on Linux. The names should match what they actually are. Otherwise readers of the tests and the composition root get a wrong idea of the platform and the backend.

This test file builds a SystemKeychainClient and passes it into a KeychainSecretStore along with a unique service name, the legacy service name from KeyringNames and a false flag. Nearby test code says the store talks to the Secret Service on a D-Bus session, so "Keychain" is a misleading name. The fix is a straight rename to SecretServiceClient and KeyringSecretStore, with headers of the same names under infrastructure/keyring. The constructor arguments stay the same. I'm not changing behaviour, so the sweep test should keep asserting exactly what it does now: only secrets that no listed or trashed account refers to get removed.

The rename has to happen together everywhere these types appear. That means the refusal fixture, the missing-service check, the import benchmark, the app composition, and the end-to-end Composition. In those last two, the other Mac-named desktop adapters also move to their Linux equivalents. I still need to search for leftover includes or references, probably in build files too, so nothing still points at the old header paths.